The test suites for the converter and for qzmtool each keep their own copies of the one-triangle model, of its expected QZM bytes at a given scale, and of the console text a clean run prints. These copies have begun to drift apart: each test file builds the triangle inline and spells out the same messages in its own way. I want one shared triangle and one shared set of expected console lines that every end-to-end test uses, so a change in the converter's output only has to be reflected in one place.

Right now this end-to-end header declares triangle_object, triangle_qzm, triangle_qzm_scaled and converted_output, and its companion source defines them. The 3DS conversion tests carry their own loading() helper and CALCULATING constant, and they call a different one_object_run_output helper. The qzmtool info tests build a separate QzmFixture triangle at scale 100 and write the BuildObject inline. The same data is spelled out in several places. Rather than have the other suites include this end-to-end header, which would also drag in Content, InputFile and make_inputs, I will move the triangle into its own support header, support/triangle.h, and the console lines into support/console_text.h. This header keeps only the input-file layout and includes the two new headers, so callers still get everything transitively.

In make_inputs, the Triangle3ds and TriangleAsc cases will use triangle_3ds() and triangle_asc() instead of building from triangle_object(). One subtlety is that converted_output does not include the banner, so callers have to prepend BANNER themselves. The qzmtool suite should also assert that qzm_bytes(triangle_fixture()) equals triangle_qzm_scaled(100), which pins the hand-built fixture to the converter's real output so the two cannot drift apart.